When a request URL has a path or query that contains characters not allowed on an HTTP request line, such as spaces or non-ASCII bytes, this libsoup-based platform layer sends them unescaped. Servers can reject the request or read a different target. The path and query should go on the wire as a valid request target. What the user wrote, including existing escapes, should otherwise stay as written.

Today request_uri parses the URL for scheme, user, password, auth params, host and port. It then rebuilds a GUri with g_uri_build_with_user, passing written->path and written->query exactly as written. Because the URI is built rather than parsed, GLib never normalises or escapes those components. libsoup then puts them on the request line verbatim. That keeps the user's exact bytes, which is deliberate, but it also sends characters a request target cannot legally hold.

I don't want to go back to letting g_uri_parse normalise the URL, because that would rewrite the existing percent-escapes the exact build is there to preserve. Instead I run both the path and the optional query through a shared services::encode_request_target helper before building. It should escape only the bytes a request target cannot carry and leave valid characters and existing "%XX" sequences alone. The query stays nullptr when absent, and presumably an empty query still differs from a missing one. Other platform backends probably need the same helper, and that still needs a look. Tests should pin down that spaces and UTF-8 get encoded, that existing escapes are not double-encoded, and that "?" and "/" survive.